Pressing back on the main menu does nothing today. The game only prints a debug message and the main menu stays up. Back should return to the opening cut-scene (kind 4), as the original flow does, so that the attract and opening sequence can be reached from the menu again.

At present the kPageBack case in MainMenuPageHandler only logs "main menu: back to the opening" and returns 0. The comment there says it was waiting for the cut-scene screen to become a page of the menu screen. That page now exists as CutScenePage, with its own state in g_CutScene, so the handler can start the cut-scene itself. I call StartCutScene(4) rather than setting g_MenuScreen.pending by hand. Setting it by hand would skip whatever setup the cut-scene needs, and the mode would be left stale. The handler file also needs to include the cut-scene header.

The test name says the opening plays "without its start", and kind 4 is probably the entry that skips the first part of the opening. I have not confirmed that, and it needs a look in the cut-scene code.

The test makes MainMenuPage current and sends it kPageBack. It then checks that g_CutScene.mode is 4 and that g_MenuScreen.pending points at CutScenePage. That pins down both which kind of cut-scene starts and that the menu switches pages. The test file also needs the cut-scene include.